The folder scan's K52907\MAXFILES setting behaves badly when its value cannot be used. A value of "0" makes the run read nothing and still report success. A value that is not a number, such as "many", makes the whole scan fail with "Failed to complete LXN4500 output folder scan." Neither outcome tells the operator what is wrong with the setting.

An unusable maximum should be named in the activity log, together with the value used in its place. When the setting is out of range, the nearest sound value (at least one file) should be used. When it is not a whole number, the default should be used. The scan should then go on as normal.

Today the scan takes MAXFILES literally. Zero yields a successful run with an empty LoadedFileList and no records. A non-numeric value throws the scan into its failure path, which logs "Failed to complete LXN4500 output folder scan." and leaves the files in place. Both outcomes hide a configuration mistake. One quietly does nothing and the other looks like a folder problem. The same kind of trouble probably exists for other numeric settings such as LOG_VERBOSITY and the schedule minutes. Those look like they are moving to one shared rule: name the bad value, then use the nearest sound value or the default. I want MAXFILES to follow that rule rather than get its own special case.

The rule for this key is a whole number from 1 to 1000000. Out of range, the value is clamped, so "0" becomes 1. For a value that is not a whole number, the default is used, which the new message text gives as 1000. The message is exact. For "0" it reads "The setting K52907\MAXFILES is '0', which cannot be used: a whole number from 1 to 1000000 is needed; 1 is used instead." For "many" it adds "it is no whole number" before the range clause and says 1000 is used instead. I prefer falling back over failing because a run that aborts on a setting helps no one when the log can say precisely what is wrong. The config dialog also needs to refuse such a value when it is applied, with a box naming the key.

The test should set up two files, a.ready and b.ready. With "0", the scan should read only a.ready and log the clamp message. With "many", it should read both files, log the default message, and never log the scan-failure line.